The UI test and source files have drifted from the project's formatting style. Include blocks are not in alphabetical order. Many lines run past the column limit, especially the long tables of spoken names, captions and tab-order chains and some long expressions. The result is noisy diffs, awkward review, and an automatic formatter that would rewrite these files on the next touch. I want these files to match the formatter's output exactly, with no change to behaviour, so that later real edits to accessible names or tab order show up cleanly.

The accessibility test file works, but its layout does not match what the formatter produces. In the first include block, <QAbstractItemView> sits after <QCheckBox>. In the project include block, "kit/Widgets.h" comes before "curves/ui/GraphImage.h". Several lines are too long: the one-line `language` helper, the `listText` condition and the `objectName` skip test in the control collector, the ternary that builds `what`, the `standIn` check, and the `description` lambda with its EXPECT lines. The `NameCases` table also packs entries onto long lines, and the `expected` tab-order list in TabFollowsTheScreen is hand-grouped by screen section rather than laid out the way the formatter lays it out.

There is no functional bug here. The cause is code written or edited without running the formatter. Sibling files have drifted the same way, including the accessible-name setup with its `pads` struct, `presets` loop and `SetScreenTabOrder` chain, the language test, and the layout test. I want to format all of them in one pass so the tree is consistent, rather than fixing only the lines I happen to touch later.

I am not going to hand-wrap lines to my own taste. I will run the formatter over the files and accept its output as it comes. That means sorted includes within each block and wrapping at the column limit. When a braced entry of `NameCases` no longer fits on one line, the formatter puts each of its elements on its own line: the bool, the object name, then the three-language array wrapped inside. Entries that fit stay on one line. The tab-order lists become aligned column grids, which loses the informal grouping by bass, midrange and tweeter. I accept that loss, because a hand-kept grouping would be undone by the next format run anyway. The order of names in those lists must stay exactly the same, since the test compares it against the real focus chain.

The edge cases to watch are these. Reordering includes only matters if a header silently depends on something included before it. Moving "curves/ui/GraphImage.h" ahead of "kit/Widgets.h", and <QAbstractItemView> to the top, means GraphImage.h should compile on its own; that still needs a check. Wrapping string literals must not split or alter them, and the Cyrillic text in the tables has to survive byte-for-byte. Reflowing the ternaries and boolean chains must keep the same grouping. In particular, the `what` expression keeps `isEmpty() && parentWidget()` as the condition, and the `listText`/`objectName` skip test keeps its parentheses.

Nothing else has to change. The formatter configuration presumably already exists and is simply being applied. The companion sources get the same treatment, and no identifiers, strings or logic move. If the project has a format-check step, these files should now pass it.

As for tests, no new assertions are needed, since behaviour is unchanged. The existing suite is the guard. EveryOperableControlHasItsOwnNonBlankNameInEveryLanguage, GraphDescriptionNamesTheCurrentCurveAndHowToEditIt, TabFollowsTheScreen, the language caption test and the layout tests should all pass exactly as before. That confirms no table entry, tab-order name or condition was disturbed by the reflow. Running the formatter a second time should produce no changes.